The signature tree in the main frame is now a KDL-specific tree view instead of the generic clientkit tree widget. This test fixture still looks it up as `clientkit::CMyTreeView`, so `findChild` finds nothing and setup fails on the null-tree assertion. The fixture needs to locate the actual widget again so the document-view tests run.

The fixture's setup starts the program, takes the row list from the app, and then calls `findChild<clientkit::CMyTreeView*>("signatureTree")` on the frame. The cast inside `findChild` is by type, so if the widget named "signatureTree" is no longer that class, the lookup probably returns null. Then `ASSERT_TRUE(tree && pane)` fails and every test in the fixture stops before it can build `kdl::DocumentViews`. The fix is to query for `kdl::CKdlTreeView`, change the `tree` member to the same type, and swap the include for "client/KdlTreeView.h". Keeping a base-class query would only work if `CKdlTreeView` derives from `CMyTreeView`, and `DocumentViews` appears to take the KDL type now anyway.

Other tests or helpers that look up "signatureTree" by the old type probably need the same change, which is worth a grep. The object name itself stays the same. The test to keep is the setup assertion that both the tree and the pane are found, so that any future type mismatch fails loudly there.